The statement-tracing and failure-injection database wrappers each repeat the same set of database-call overrides, so each has its own idea of which calls would reach the server. They can drift apart: a call might be traced but not counted, or counted but not traced. That makes injected failures hard to line up with trace lines. The two wrappers should agree by construction on which calls they see, while the trace text stays exactly as it is today.

Right now TracedDatabase derives from ForwardingDatabase and overrides seven calls: OpenRecordset, Execute, ExecuteProcedure, QueryValue, CallFunction, NextSequenceNumber and SequenceLiteral. Each one writes a line to the StatementTrace and then forwards. SQL calls write the SQL itself. ExecuteProcedure writes "CALL name(v1,v2)" using ValueText. CallFunction writes "SELECT name(args)". Both sequence calls write "seq.NEXTVAL". FailingDatabase declares the same seven overrides and probably repeats the forwarding with a count in place of the write. That duplication is what lets the two drift. I want a single ObservedDatabase between ForwardingDatabase and both wrappers. It owns the seven overrides, builds the call text once, hands it to a hook before forwarding, and keeps the defaults of 60 seconds and Variant(0).

TracedDatabase then passes a lambda that writes the text to the trace. FailingDatabase passes one that ignores the text and calls failures->Count(). I prefer a hook over a template or a shared free helper, because both wrappers stay trivial and the text format lives in one spot. The method bodies in this file go away, and the implementations have to exist wherever ObservedDatabase is defined. ValueText probably needs to be reachable from there; I still need to check that. Tests should pin down that every trace line is byte-identical to today's for all seven calls, including both sequence calls. They should also check that, for the same call sequence, the failure count matches the number of trace lines.